Typing into the Call field runs a substring scan over the whole thesaurus and the whole log on every key-up. That scan should be as cheap and plain as possible, so typing stays responsive, while finding exactly the same calls as now.

Today both partialCheck and logCallsContaining build a QStringMatcher from the typed text on every call, then test each row's call with indexIn. The matcher is rebuilt on every key-up, and the texts are short: anything of two characters or fewer returns early. So the precomputed skip table is unlikely to pay for itself. I'd rather use QString::contains directly. Its matching is case-sensitive by default, like the matcher's default, so the calls found should not change. Once neither function uses the matcher, the QStringMatcher include can go. The early return, the dedupe of calls into line, and the row loops all stay as they are.

The worst case for both scans is a text found nowhere, because then every row is checked. The timing test should type such a text, for example "/Z", and measure key-up against it. It should also confirm that the partial-check memo and Label16 stay empty for that text. Then it should confirm that a real prefix like "DL1A" still fills them.